Several files each carry their own private wrapper that turns wide text into UTF-8 for logs and error messages and falls back when the text holds lone surrogates. The copies have different names and fallbacks: some give "?", others "(text not valid UTF-16)". The conversion should live in one shared place, so that logs and error reports treat bad text the same way everywhere.

In this JNI file, LogText calls ToUtf8 and catches everything, returning "(text not valid UTF-16)". Java strings can carry lone surrogates, so the added path, the new PATH buffer and the read-back from GetEnvPath all go through it before logging. Elsewhere, SafeUtf8, Narrow and WideToUtf8 do the same job. Some catch only std::exception and return "?", while others catch everything. Because of these copies, the same bad input gets a different placeholder depending on where it is logged, and each file keeps its own version.

I am putting a single ToUtf8OrPlaceholder next to ToUtf8. It catches everything and uses the more descriptive placeholder, and every call site switches to it. The catch-all matches what LogText already does here, so logging in nAddEnvironmentPath behaves as before. The files that returned "?" will show the longer text instead, and that includes client error reports, whose text changes. A test should check that valid text comes through unchanged and that a lone high or low surrogate gives the placeholder rather than throwing.